Many test files repeat the same setup by hand: a temporary root, recorded messages, a ProgramState, and a call that creates a rally. Headers such as the entry-list CSV header are also copied between files. This test should use one shared rally fixture so the setup lives in one place and stays consistent.

In this test file, the Rally struct holds a TempDir root, a RecordingMessages, and a ProgramState built from root.path(). Its constructor wraps createRally(state, "Control Run", "Ctl") in EXPECT_TRUE. A similar setup appears in the schedule, entry-list, lock, allocation and limits tests, and the entry-list, lock and allocation tests share the name "Spring Run". I am moving that block into a shared TestRally in the support RallyFixture header, next to the shared CSV headers. Every local Rally can then inherit from it and pass its long and short names.

Here I keep the local Rally type rather than using TestRally directly. Its file() helper joins "Ctl/" onto root, so root must still be a member that supports the / operator. TestRally's root has to behave the way TempDir's did. readFile and writeText should still come into scope through the new include. The TempDir include and using-declaration go away. The existing tests should pass unchanged, and a failed rally creation should still be reported as a failure.